The Vulkan backend reports failures inconsistently. Some calls return a null pointer and hand the reason back through a string out-parameter, which a caller can simply leave off. Others return an optional string. I want one uniform way to get either a result or the reason it failed, so that callers cannot drop or overlook the reason.

Today instanceApi takes an optional std::string* that defaults to null. When the loader or instance is missing, it writes loaded.why into that pointer only if the caller passed one, and returns nullptr. Context::make does much the same through a std::string& out-parameter. failure returns std::optional<std::string>. A caller that omits `why` gets a bare null with no explanation. I am changing instanceApi to return Made<const InstanceApi*>: Why{loaded.why} when there is no api, otherwise the address. failure now returns Failure. Both types are presumably defined in the failure header that the declaring header now includes. The include of <optional> moves into this file because failure still returns std::nullopt on VK_SUCCESS.

Unlike a pointer or out-parameter, the result type keeps the reason next to the value, so it can't be lost. The header declarations and Context change to match. Every caller of instanceApi that compared against null or passed `why` needs a look. Tests should pin down two things: a missing loader yields the logged reason rather than a null, and repeated calls return the same once-made instance.